The assembled-script tests (hostile sets, foreign sets, expression scripts, variable scripts) each build their own run through an older helper that exposes its assembly as a bare field and names its source entry point `run`. That helper is being replaced by a shared test rig with a clearer interface, and these tests should move to it without losing what they check. The hostile-set table should drop two cases that no longer belong there, along with anything left unused, so the suite stays warning-free. Every remaining case should keep its exact expected texts, error counts and start-up results.

Today every one of these test files includes the old assembled-script header, makes a `ScriptRun` with `std::make_unique`, and either calls `run(source)` or, in the hostile-set loop, copies a clean assembly into `rig->assembly` and damages `rig->assembly.files` before `loadAssembled()`. The checks go through `Value` and `Check`, which the old header seems to provide directly. The other parts of the rig these tests lean on are `assemble`, `frames`, `composedTexts`, `errors`, `valueOf` and `machine.variables`.

The new rig lives in its own fixture header, names its value and check types `ScriptValue` and `VariableCheck`, reaches the assembly through an accessor `assembly()`, and calls its source entry point `runSource`. I would rather not rewrite every check table, so in each file I add local aliases in the anonymous namespace, `using Value = ScriptValue` and `using Check = VariableCheck`. The test bodies then stay as they are. The rest is mechanical: swap the include, swap `ScriptRun` for `AssembledScriptRig`, and use `runSource` in place of `run`. In the damage loop, the copy and the damage callback go through `assembly()` instead. Since the callback gets `assembly().files` by reference, the accessor has to hand back a mutable reference so the damage reaches what `loadAssembled()` reads. I should confirm that before I rely on it.

Two hostile-set cases come out of the table. One writes a resolved jump to label #99 and expects "The label [#99] does not exist." The other gives the `NEXT` label an `ifDepth` of 70 and expects the blockstart nesting message about at most 64 levels. I am taking them out of this table. Whether that behaviour is now covered somewhere else, or has changed under the new rig, still needs a look, and I should not assume either way. Once the second case is gone, the `next` label index is no longer used anywhere, so I remove it too and avoid an unused-variable warning.

The re-wrapped string arguments in the expression and variable files only reflect the longer call name. The script text itself has to stay byte-for-byte the same, because line numbers show up in the located error texts. In the foreign-set test, for example, the expected text is built from `lastLine()`.

For verification, the surviving hostile cases should give the same `startsUp`, the same composed texts and the same error counts as before. The foreign, expression and variable tests should still pass with empty error lists and identical `valueOf` results. The damaged-initial-values loop should still assemble through `assemble` on the new rig. All of this would confirm that the swap of rigs changes nothing these tests observe.